When the channel grid lists a group's channels by name and the user moves a channel, nothing visibly changes. The channel's new place cannot be seen. After a move, the grid should show the group in number order again, so the user can see where the channel went.

Today reselectChannel refreshes the channel grid in whatever order it already uses. With no renumbered rows it calls refreshChannels, and otherwise it calls refreshMovedChannels. When the grid is sorted by name, a move changes only numbers, so the rows stay exactly where they were and the move looks like it did nothing. Patching only the renumbered rows in place cannot help, because position in a name-sorted list does not depend on the number.

I'll ask the pane whether it lists channels by name, through a small query on the channel data's orderBy. If it does, I re-list the group with showGroupChannels. I pass the current group's "grupa" when Data2 stands on a row, and an empty QVariant otherwise. That probably covers the whole-playlist view, though that still needs a check. The code that reselects the moved channel by rowid and hint should then find it in the new ordering. A test should move a channel while the view is sorted by name and check two things: the grid is back in number order, and the current row is the moved channel.